When the app starts after a run that ended without closing, its warning about that earlier run goes into the earlier run's log rather than the new one. The note about how the last run ended should appear in this run's own fresh log.

Today RunMark::Begin calls ReportEarlierRun. That function writes the crash report from the log, which is still the earlier run's, logs the "ended without closing" warning, and removes the mark. The log only starts afresh later. So the warning is appended to the old log, and the new log never mentions what happened. I could have the app log the warning after its own restart of the log, but only RunMark knows the ending. So ReportEarlierRun returns the description as an optional, and Begin calls Logger::ClearSavedLog itself, keeping the earlier log beside the new one, and then warns. When there is no mark, the result is nullopt, and the log is still started afresh.

The header comment for Begin changes to say it starts the log and must be called before anything is logged. The comment in the app's Run changes too. Any later ClearSavedLog call in the app would probably wipe the warning, so that still needs a look. The child helper gets a "start" mode. The test should pin down several things. The previous-log file equals the earlier log. The crash log begins with it. The new log has exactly one header, the warning line and the child's line.